A question set written by the program does not always read back as it was typed. A text that begins with a double quote is taken as a quoted field, and leading or trailing blanks are trimmed, so questions and answers change on the round trip. A correct answer holding a comma may not survive either. Files are also always written in UTF-8, although older copies read the Windows code page. Every text should come back exactly, apart from ampersands becoming commas. Files should be Windows-1252 when everything fits and UTF-8 only when something needs it.

Today the field reader trims blanks at both ends: "   Who carved Athena?" becomes the bare question, and a field of spaces becomes empty. A field that opens with a double quote is read as quoted, so "\"Gold, ivory\" and more" yields only "Gold, ivory". Both rules make sense for hand-made files. The writer, though, emits whatever text it holds, so a teacher's answer beginning with a quote, or one with blanks at its ends, is changed the next time the file is read. The worksheet screen test shows what that costs: a worksheet with a leading quote could not be taken, edited or deleted.

I do not want to relax the reading rules, because existing files depend on the trimming and the quoting. The writer has to produce fields that those rules, with one small addition, turn back into the original text. A text with blanks at its ends is written in quotes, so " padded " goes out as "\" padded \"". A text the quoting rule would misread needs an escape that a hand-made file is unlikely to contain. A single leading no-break space does that job. The reader drops exactly one no-break space and keeps the rest literally, including the quotes and a trailing blank. Tabs are not blanks to trim, so "\tindented" stays as it is.

For encoding, the writer checks whether the whole set fits Windows-1252. If it does, it writes that, so older copies read "Café" correctly. If any character does not fit, such as a Greek letter, the whole file is UTF-8. I have to make sure the reader's decoding still tells the two apart. The existing expectation that a plain ASCII set is byte-identical to its UTF-8 text should hold either way.

Edge cases to pin down: two no-break spaces in front, where only one is removed and "\u00A0x " survives. A correct answer read from a quoted field with a comma, "1, 2", must come back unchanged through the shared-state writer. Commas inside texts still become ampersands, and the line count must stay fixed so that no text can shift the layout.

The tests should add field-rule cases for the tab and the no-break space. The writing test is renamed to say Windows-1252 where it fits, and it compares a set with an accented title and a padded answer against Latin-1 bytes. The round-trip test gets the "1, 2" correct answer. The fuzzer should also write every loaded set, read it back and trap if any text differs, since that is the property I am promising.